Every change to a user default (a set or a remove) currently flushes the preferences file to disk, so each change costs milliseconds. Ordinary changes should stay atomic and visible to new processes without that flush. Only an explicit synchronize() should guarantee the values are on disk.

Today PropertyList::write serializes the value, returns false if the bytes are empty, and calls writeFileAtomically(path, bytes). That call always fsyncs the temp file and then syncs the folder. UserDefaults::save goes through this path on every setObject and on every removeObjectForKey that erases a key, so each change pays for a full flush. I'll let callers choose the sync mode: write takes the choice, defaulting to flushed, and passes it on to writeFileAtomically. Callers that pass nothing keep today's behaviour. An unflushed write still replaces the file by rename, so readers never see half a file and a crash of the app loses nothing; only a power cut can. I prefer this to batching or delaying saves, which would break the promise that a new process sees every value that was set.

For the header, write needs the sync type from the atomic-file header. UserDefaults::save takes the mode, with setters passing unflushed and synchronize() passing flushed. Separately, GCC 12 warns "maybe uninitialized" at -O2 about a moved-from std::variant, a known false positive. I'll silence that warning at the top of this file. Tests should check that both modes replace the file's content completely and return true. They should also check that a failed write returns false and leaves the old file untouched, and that synchronize() still succeeds.